Several places repeat the same three-step dance to refresh a parameterised query by evidence number: close it, set the EvpNo parameter, reopen it. The copies have started to diverge. I want one shared way to do this so every refresh behaves identically and is easier to maintain.

InventoryHistory::open closes m_rows, writes evpNo into the EvpNo parameter through paramByName, and opens it again. The same sequence appears in the evidence record code as a local setOrOpen helper and inline in addAnother, and in ItemImages::openList. Each copy is slightly different in form but identical in effect. If the refresh ever needs to change, for example to skip reopening when the value is unchanged or to add error handling, every copy has to be found and edited. I'm putting a single-query routine and a multi-query variant into a shared db header. The multi-query variant is for openDetails, which refreshes three detail queries with one number. I'm not promoting setOrOpen, because it lives in an anonymous namespace in one file.

The new routine has to keep the exact order: close, set the parameter, then open. Setting a parameter on an open query may not take effect until reopen. Every caller gains the db include and drops its local copy. I'm leaving open whether paramByName on a missing parameter name behaves the same inside the routine as before. A test should open a query with one EvpNo, reopen it with another, and check that the rows reflect the new value. For the multi-query form, it should check that all three detail queries carry the same number.